The abrupt-end test that checks a program's processes are ended and its lock released is flaky on loaded machines. A helper child that is supposed to live in its own session can still be in the program's session when the end comes, so it is killed too and the "left alone" check fails. The test also never checks that the intermediate child, the one that started the grandchild, is ended. Make the test reliable and cover that child.

StartWaitingChild forks and returns the pid to the parent at once. Only afterwards does the child ignore SIGTERM, call setsid when ownSession is set, and close its fds from 3 up. So EndProcessAbruptly(3) can run before the "apart" child has left the session, and that child gets taken along as the program's own. I will add a pipe handshake. The child writes one byte once setup is done, just before it starts pausing. The parent closes the write end and blocks reading, retrying on EINTR, and skips the read if fork failed (pid < 0). The fd-closing loop has to skip ready[1], or the child closes its own signal. If the child dies before writing, read returns 0 and the parent carries on instead of hanging. If pipe itself fails, the helper returns -1. Polling /proc for the child's session id would also work, but it is racier and more code than waiting on a single byte.

In the test, the intermediate child appends its own getpid() after the grandchild's pid, separated by a space. The wait and the size assertion become 5, and that child joins the list of pids that must be gone. I should check that ListedPids splits on whitespace, since both pids go out in one write.